When a reader helper process is stopped, only the reader itself gets killed. Anything it started, such as a database server or other child process, stays running as an orphan. Stopping a reader should end the reader and everything it spawned, so that no leftover processes pile up.

The helper-launch declaration takes argv, an error output and a set of signals to reset, and the child it spawns stays in our process group. ReaderProcess::stop sends SIGKILL to that one pid and reaps it. Anything the reader started is left behind. Signalling the whole group is not possible, because it is our own group. So I am adding an optional ownGroup parameter, defaulting to false, so that existing callers keep their behaviour. With it set, the helper becomes the leader of a new process group through posix_spawnattr_setpgroup(0), and its pid is also the group id.

The reader side can then send SIGTERM so its keeper can end its descendants. If the keeper takes too long, the reader gets SIGKILL, and finally the group gets SIGKILL with -pid. That last signal must go out before the leader is reaped, because after reaping the group number could be reused. I need to document that the pid equals the group. Tests should check that a grandchild is gone once stop returns.